The drift window's chart and the chart that `trakora-cli replay --plot` writes should say the same thing. Both should use the same title, subtitle and y-axis label in the chart's own Japanese wording, naming the error's component and direction. A user comparing a saved plot with the window should not find two phrasings of one result.

This report file currently includes core/drift_advice.hpp, probably to borrow how the component and error direction are phrased. That advice wording belongs to the assistant's advice text, not to the chart, so the chart heading depends on a header with a different job. The window and the CLI plot could then drift apart. I want the chart's words to live with the chart code. So I'll add two small helpers in the anonymous namespace. `component_word` covers azimuth, altitude and mixed ("方位", "高度", "混合"). `direction_word` covers east, west, high and low ("東", "西", "高すぎ", "低すぎ"). Then I'll drop the advice include.

Each switch lists every enumerator with no default, and the last case breaks to a return after the switch. That way every path returns, and the compiler can still warn if an enumerator is added later. The window probably needs to build its chart through `report::assistant_chart`, so that needs a check. A test should pin down that the window's title, subtitle and y_label equal what `assistant_chart` produces for the same assistant state.